The emulator saves its OAuth registry as one JSON snapshot that must be rewritten whole after every change, and the snapshot is incomplete: authorization codes are never saved, and a grant's PKCE challenge, challenge method and offline flag are lost on save. After a restart, a code handed out just before it cannot be redeemed. The store should receive only the clients, codes and tokens that changed since the last write, including ones that were removed, with every grant field kept. State saved by earlier versions must still load.

Today `Save` walks `clients_`, `accessTokens_` and `refreshTokens_` and builds one object. `Load` calls `Clear`, re-registers the clients and replaces both token maps. `codes_` is never part of that object. `SaveGrants` writes client, scope, redirect, expires, spent and pkce, so `challenge`, `challengeMethod` and `offline` do not survive. Any persistence built on this has to rewrite the whole registry on every change and still loses pending codes and PKCE state.

I want the registry to report what changed instead of serialising itself. I'll keep a set of (kind, key) pairs, with kind one of "client", "code", "access" or "refresh", and add every mutator to it. A later call hands out the current record for each touched key, or no record if the key no longer exists, and then empties the set. A std::set collapses repeated touches of the same key into one entry and gives a stable order. The other option is to diff the maps against a stored copy, which the tree appears to do for nodes with a stored digest. Grants are small and only a few methods change them, so marking at each mutation is simpler and costs nothing when nothing changes. A `cleared_` flag, set by `Clear`, tells the store to drop everything it holds before applying the records.

Several edge cases need care. `RefreshToken` returns a mutable `Grant*` that callers may spend, so handing one out must count as a touch. `Revoke` erases access tokens, so the touched key will have no record, and the store should read that as a deletion. `SpendCode` should touch only when the code exists. `ExpireAccessTokens` and `RevokeRefreshTokens` currently rewrite every entry. I'll make them change and touch only entries whose expiry is actually later than `now`, or that are not yet spent, so an idle sweep produces no writes. I still need to check whether `CheckCode` or `CheckAccessToken` change anything, since those are outside this work.

For loading, I'll split the old helpers into per-record functions: `GrantRecord`/`GrantFrom` and `ClientRecord`/`ClientFrom`. The grant form gains the three missing fields, and reading falls back to empty strings and false when they are absent. That lets an entry-point take one stored record by kind and key and return false for a kind it does not know. The snapshot `Load` stays for earlier saves. It reads "code" only when the key is present, because old snapshots never had it. After loading it marks everything pending with `cleared_` set, so the first write moves the old snapshot into the new per-record form.

The header needs the record and pending types, the touched set, the flag, and the includes for optional, set and utility. `Save` goes away, so callers that used it need updating to drain pending records. The tree is changing the same way, so the caller that writes the store should handle both.

Tests should check these points. Issuing a code, access token or refresh token yields exactly one pending record. A second drain with no changes in between is empty. Revoking an access token yields a record with no value. Revoking an already-spent refresh token reports false and yields nothing. A sweep that expires nothing or revokes nothing stays empty. `Load` of an old snapshot sets `cleared` and returns every record. Writing records out and putting them back one by one keeps `challenge`, `challengeMethod`, `offline` and an infinite expiry stored as -1. An unknown kind is rejected.